A box showing plain ASCII, such as a ciphertext or a list of codes, still has its whole text decoded from GBK and a start offset recorded for every byte just to map offsets. Such text should map bytes to characters one-to-one directly, while the offsets stay correct.

Today ShownText always decodes the whole GBK text to UTF-8 and fills char_starts_ with one entry per shown character plus the text's length. CharCount is derived from that vector's size. CharOffsetOf then does an upper_bound over it, and ByteOffsetOf indexes into it. For text whose bytes are all below 0x80, every byte is its own character and shows as itself, so that table only repeats the offsets. The binding may now copy a ShownText on Relayout when the width or font changes, which probably makes the wasted work more noticeable on long ciphertexts.

I'll set a flag in the constructor when every byte is below 0x80. When crlf_as_line_break is on, a '\r' must clear the flag, because "\r\n" is one character there and needs the general path. With the flag set, utf8_ is a plain copy of gbk_ and char_starts_ stays empty. So CharCount has to return gbk_.size() rather than the vector size minus one, and both offset mappings return their argument. The existing clamping runs first, so out-of-range offsets still give 0 or the end. An empty text also takes this path and counts zero characters. Tests should pin down an ASCII list keeping its text, count and offsets. They should also show that a CRLF text in a multi-line box still counts five characters and maps character 3 to byte 4, while the same bytes without line breaks count six and map one-to-one.